The About box is drawn at a fixed 8-point font and fixed twip positions whatever the desktop font is. When a user sets a larger desktop font, for example 1.5 or 2 times the usual size, the box should grow with it. Its font and its layout should get larger together, so that the title, version, description and disclaimer show in full, both buttons fit their captions, nothing spills outside the box, and the buttons stay apart. At the usual font size the box should look exactly as it does now. A smaller desktop font should not shrink it below its design.

The frmAbout constructor sets an 8-point font, a 12-point bold title, and places every label and button with twips::Place at hard-coded twip rectangles. The helpers Label and Button are free functions that place controls at those raw twips. Nothing looks at QApplication::font(). So when the desktop font grows, the box keeps its design no matter what. Or, where a larger font does reach the text, word-wrapped labels overflow their fixed heights and button captions get clipped.

I will compute one scale factor when the box is built. It is the desktop font's point size over the usual 9 points, clamped to at least 1. If the font is set in pixels, I convert it to points through twips::LogicalDpi. I store it in a scale_ member and route every twip coordinate through a small Tw member, which rounds twips times scale_. Both font sizes also get multiplied by scale_. Label and Button become members so they can use Tw. I prefer one factor over a real QLayout or per-control size hints because the twip layout is the design and it should be kept. Scaling the font and the geometry by the same amount keeps their proportions, so text that fit at 8 points still fits. The clamp keeps small desktop fonts from shrinking the box below its design. This needs QApplication and std::max included, and the header gets the new private members.

The test should set the application font to 1, 1.5 and 2 times its usual size, open About through mnuHelpAbout, and then restore the font. It should check that the box font is 8 times the factor. It should check that each label's word-wrapped bounding rect fits inside the label, that each button's caption, without its '&', plus a margin fits the button, and that the buttons and the disclaimer lie inside the box without overlapping. At factor 1 the OK button should keep its original twip geometry exactly.